The privileged walk tests include a case, DirectoryOnAnotherDeviceIsAnEmptyNodeNotEntered, that pins a full node literal, including an unexplained 102.0 field, for a directory on another device. Alongside pruning elsewhere in the suite, it should go, so the suite stays lean and each behaviour has one clear test.

The test builds /r with a child mnt on device 2, puts a large file under it and a small file after it, then walks. It expects three things: the fake file system reports /r/mnt as skipped, the root lists mnt then after, and mnt equals a hand-written PrivilegedNode with no children and 102.0 in one field. That literal ties the test to every field of the node, not only to the rule that another device is not entered. A change to any incidental field breaks it even when the device rule still holds.

Other test files are being trimmed at the same time, and their constant names are changing, so this removal is part of that tidy-up. I take out only this one test and leave the neighbouring hard-link and vanished-entry tests as they are. Before I remove it, I still need to check whether another test covers the mount boundary. If none does, a shorter check of just the skipped path and the empty, unentered node should replace it, so that rule stays covered.